When a user types a zone number in the point editor that goes past the allowed range (0 to 500), the extra key is simply dropped, with nothing to say why. The user is left guessing. The refused key should be explained right where it was typed, by a balloon at the box that names the range. It should not be a message box that takes the focus. The balloon should go away on the next key the box takes, and OK should store only what the box actually shows.

The zone box on the common tab, speZone, already refuses a digit that would take it past its range. Typing 9999 leaves 99 in the box. But the refusal is silent. The node window's time boxes are getting the same treatment: a balloon on the SpinEdit, reached through RangeTip(), whose balloonText label starts with the box's accessible name and contains "from 0 to 23" and the like. The focus stays in the box. So the zone box should behave the same way, since it is the same widget kind. It needs no separate warning dialog; a message box would steal focus from the box the user is typing in, and it would be heavier than a single refused key deserves.

The edge cases matter. After ctrl-A and "9999" the box must hold "99", and a balloon must be visible that says "from 0 to 500". No prompt may be recorded in bench.prompts. The next key the box accepts must put the balloon away. I use Backspace for this, and afterwards RangeTip() must return nullptr. Typing 7 then gives "97". Keys refused for not being digits should raise no balloon; the time-box cases already pin that down. Leaving the box with Tab should also dismiss it.

I'll add a test to the point-edit suite. It opens the "photo" point, drives speZone as above, checks the balloon's presence, text and dismissal, and checks that no prompt appeared. It then confirms that after OK the stored SubDevField::Zone is 97. That pins down that the range is named and that no modal box is shown. It also pins down that the value saved is exactly the one on screen, not a clamped or earlier value.